The dive-text tests have grown wordy. Two slots each build their own log to check one rule: the dives before a dive are counted by their own times. Two data-driven tests spread one scenario over several columns that are always read together. Blank lines between every slot pad the class further. I want the file tighter and easier to scan, in step with the same tidy-up in the neighbouring calculator tests. Every behaviour checked today must still be checked: the chain using each dive's own interval, the past-midnight dive, the cumulative-time rows and the typed-underwater-time rows.

Today `chainUsesEachDivesOwnInterval` and `pastMidnightDiveIsNotEarlier` each create a `TestLog`, insert dives and load one of them into a `DiveTexts`. The first test checks that `GetPrevEndPg` takes the 60 minutes between dives 1 and 2 and not the current dive's 20. The second checks that a dive from 23:10 to 00:05 has only the 22:00 dive before it. Both are the same rule, that previous dives come by their own times. So I fold them into one slot, `previousDivesByTheirOwnTimes`, with a comment stating the rule. The slot loads the third morning dive first, then the night dive.

The night pair has to move off 2024-07-15. If it stayed on that date, the three morning dives would come before the 23:10 dive and change its previous end group, and the expected `GetEndPg(0, 18, 40)` would no longer hold. I put the pair on 2024-07-20, a separate day. Its dives are the fourth and fifth inserted, so the night load passes 5 where it used to pass 2. The third dive keeps 3. The existing `QVERIFY` that tells the buggy reading apart from the right one stays as it is, and so do the `SI=00:30` and `InPG` expectations.

In `cumulativeTime_data` the `offset` int column always goes with `when`. I fold it into the front of the string, as "600 2024-07-15 09:00 09:45", and the slot splits it back out. It reads `gTimeOffset` from `when.section(' ', 0, 0).toInt()` and passes `when.section(' ', 1)` to `insert`. Because `section` with only a start field runs to the end, the rest keeps its own spaces. "0 2020-01-01" leaves just the date, and "600 2024-07-15 09:00 -" leaves the dash for the missing exit. I comment the column so the leading number is not mistaken for part of the dive. A separate struct type for the row, as in the other test files, would work too. But for two values a string is lighter and needs no metatype.

`typedUnderwaterTime` has three input columns: entry, rnt and typed. These become one string of "control=text" pairs, set in order. The slot splits on spaces and calls `setText("txt" + name, value)`, taking the name from `section('=', 0, 0)` and the value from `section('=', 1)`. The order matters, since `UWTime` must be set after `Rnt` and `InTime` to drive `OutTime`, `Abt` and `Tbt`. Each row writes them Rnt, InTime, UWTime, matching the old call order. The "no entry time" row becomes "InTime=", which yields an empty value as before. No value holds a space or an '=', so the split is safe. "4O" still goes through as typed.

The blank lines between the slots also go, so the class reads as one block. Nothing outside the test file depends on the slot names, as far as I know, though any test list or CI filter that names `chainUsesEachDivesOwnInterval` or `pastMidnightDiveIsNotEarlier` probably needs a look.

For verification, every row should still give the same expected strings, unchanged. The merged slot must still fail if the borrowed interval were used, or if the past-midnight dive counted the dives of its own evening. I will check that the row names keep their old wording, so failures still point at the same cases.